The test sources are not in the shape the project's formatter produces. In the file-kind classification test, the image-extension cases are packed three to a line, and the trailing comments on the path cases start in ragged columns. Other test files have lines that run past the column limit and comments that do not line up. As a result, running the formatter over the tests produces a large diff unrelated to any real change, which clutters reviews and any formatting check. I want the tests to match formatter output exactly, with no change in what they test.

The classification test holds a table of path and expected-kind pairs and checks each with classifyExtension. Nine image cases (jpg, jpe, jfif, gif, png, tiff, tif, bmp, dib) sit three per line with extra spaces, which looks like hand alignment. The trailing comments on "/site/index.", the backslash path, the UTF-8 name, the code page 932 name and the full-width name each start in a different column. The formatter probably will not keep the packed layout, so every run rewrites these lines. I will put each image case on its own line and align the trailing comments in each consecutive group to one column. The behaviour of the table stays as it is: every path and every expected FileKind is kept, only whitespace changes. I also keep the escaped byte strings exactly as they are, because one wrong byte would change what a case tests.

I could adjust the formatter configuration so it keeps the packed rows, but that means switching formatting off around tables or relaxing rules for the whole project. Taking the formatter's output is simpler and keeps any later hand edits from going stale. The same pass reaches other test files. Long case rows in the driver tests wrap at the column limit, and lambdas inside initializer lists move their result code onto its own line. In the many-files test, the duration and the streamed diagnostic wrap, and the nested ternary lines up. In the converter tests, the constexpr declaration, a long if condition and several EXPECT_EQ calls wrap, and comment columns line up.

No new test is needed. The check is that the same tests still build and pass, and that running the formatter over these files afterwards changes nothing. It is worth looking over each wrapped string literal and raw byte escape to make sure none was split or changed.